The bridge command routes each request by how the page server decoded it, then reads the same target again the way the research code does. The two readings can disagree: a "?" or "/" inside a query value can change how a request is routed. Any client can also ask for a result offset far past --max-pages, which makes a deeper provider call than the bridge was configured for. The bridge should read each request only as the research reads its own page URLs. It should refuse pages beyond --max-pages. It should answer only programs on this machine. Failed pages should be reported in readable words, and the providers' notes should be printed when the bridge stops.

Right now `Bridge` hands `demo::PageServer` a handler that takes a `demo::PageRequest`. By that point the server has already picked a `demo::PageKind` (suggestion, search or top) and pulled out a phrase and offset. I switch on that kind to choose a host, build "http://" + host + `request.target`, and run the URL through `pages::ReadPageUrl`. I reject the result if it is `kUnknown`, or if it is not top searches and has an empty phrase. So two parsers look at every request. The first one decides the route and the second decides validity, and they need not agree on where a value ends when it contains "?" or "/".

The cleanest fix is to keep only one reader, the research code's. The server header is being changed so the handler gets the raw target string, still encoded. The demo service moves to its own parsing of that string, and `demo::PageKind` and `demo::PageRequest` go away. In the bridge I call `pages::ReadPageUrl(target)` once and switch on `pages::PageKind`. `kSuggestion` goes to the suggest host. `kSupply` and `kRank` both go to the search host, because that is where the old search kind went. `kTopSearches` goes to the top host. `kUnknown` now returns the 400 "not a page the research asks for" right away, before the host check. I considered keeping the server-side decode and adding checks to it, but that keeps two readings alive, which is the cause of the problem.

The empty-phrase check stays, now only for kinds other than top searches. After it comes a new bound: if `asked.offset` is greater than `max_pages * pages::kResultsPerRankPage`, I return 400 with a message naming the offset and the --max-pages value. I do the multiplication in `std::int64_t` so that a large --max-pages cannot overflow an int. The comparison is strict, so an offset exactly at the limit is still served. A suggestion or supply request probably carries offset 0 and always passes. The fetch itself still builds "http://" + host + target from the raw target, so the provider sees the request exactly as the client sent it.

Next, the server gets `.this_machine_only = true`. According to the server's options, it then answers 403 unless the Host is 127.0.0.1 or localhost (with the server's port or none). It also answers 403 when a request carries a cross-site marker such as Origin, or a Sec-Fetch-Site other than "none". The bridge already binds to 127.0.0.1, and this limits it further to local programs rather than pages loaded in a browser.

Reporting changes too. The failure line now reads "qmk bridge: not fetched: " followed by `PageInWords(url)` instead of the raw URL, which matches the terminal run's wording. After `server.Stop()` I print each of `session.NoteTexts()` through `TerminalSafe`, before the calls summary, because the bridge is one run from start to stop and that is where the terminal run prints its notes. Both files now need the `cli/page_words.h` include, and this one also needs `pages/page_format.h` for the results-per-page constant.

Tests should cover a few cases. A phrase containing an encoded or literal "?" or "/" should route to the search host with the phrase intact. An unknown path should get 400. A suggestion with an empty term should get 400. An offset exactly at `max_pages * kResultsPerRankPage` should be fetched, and one past it should be refused with the message. A request with a foreign Host or an Origin header should get 403. Stopping the bridge should print any provider notes ahead of the calls line.